While a level runs, the HUD's score and time-left numbers update about once a second, and the game keeps reading glyph image files from disk and uploading them again. Whenever the last quad showing a character goes away, its texture drops out of the texture manager's cache. The next time that digit is shown, its file is loaded from scratch. A steady frame should open no files at all. The digit and minus-sign glyphs should stay cached while the score and time are on screen, and repainting a glyph with the character it already shows should never force a reload.

Today HUDText::SetGlyph removes the old quad first, through ui::RemoveSprite, and only then creates the new sprite for the character. The texture behind each quad is probably reference-counted by the TextureMan cache. When a glyph is rewritten with the same character, releasing first can drop the count to zero, so the file is read again for the quad that replaces it. When the clock moves from one digit to another, the old digit's texture is released as soon as no slot shows it. It has to be read again when that digit comes back.

I'll fix this in two places. In SetGlyph I first remember the old item's x, y and z, then create the new quad, and only then remove the old one. A quad that shows the same character therefore keeps the cached texture alive through the handover. That is cheap and local. It does not cover digits that vanish for a while, though. So I'm adding a small holder, GlyphTextureHold. It takes one TextureMan reference, with kFlat, for each character of a string and releases every one in its destructor. It is non-copyable because it owns the references. If the TextureMan can't be found in eTable it does nothing, both when built and when destroyed. The other option was to have the texture manager keep textures after their count reaches zero, but that changes cache behaviour for everything. Pinning only the HUD's small set is narrower.

Edge cases: a character with no glyph file gets no pinned texture. In SetGlyph it now yields a null quad while the old quad is still removed, just as before. RemoveSprite is now called even when glyph.quad is null, so it needs a check that it accepts a null pointer.

HUD owns the holder as a unique_ptr, which needs an out-of-line constructor because the type is only forward-declared. It builds the holder in ShowScoreAndTime with "0123456789-" and resets it in Clear and Shutdown. To test this, a file-open counter in ReadWholeFile lets a level test run past warm-up and then check that about four seconds of frames open zero files.